In the shelf storage code, the helper that checks one segment of a stored-file token is named validPiece, and the token parser splits tokens into locals called "pieces". These are really path components, and the names hide that. Rename the helper and the locals to say "component" and "parts" so the validation reads plainly as path checking. Behaviour must not change: every token accepted or rejected today must get the same result afterwards.

In parseToken, a token either starts with the out prefix or it does not. With the prefix, the rest must split on '/' into exactly three segments. The first must equal shelvesFolderName and the other two must pass validPiece. Without the prefix, the token must split into exactly two segments. The second must pass validPiece, and the first must be UUID text or equal demoFolderName. validPiece rejects an empty string, ".", "..", anything containing '/', and anything containing a NUL. So it is really a check on a single path component, and I want its name to say so. I will rename it validComponent and its parameter to component. The "pieces" locals become "parts".

This is a rename only. The conditions, the segment counts of 3 and 2, the folder-name comparisons and the Token fields built from each index all stay exactly as they are. I am not tightening the checks at the same time. That would change which tokens are accepted, and it deserves its own review. The helper sits in an anonymous namespace, so the new name cannot clash with other files. I still need to search this file for any other caller of validPiece, and any caller left unchanged will simply fail to compile.

There is no new behaviour to test. The existing parseToken tests should still pass unchanged: both the prefixed and the plain form, and rejection of "..", of empty segments and of wrong segment counts. If no test covers the "." and ".." cases, adding one is cheap and would catch a slip in the long boolean expression.